pairproduct narrows input dimensions to 32-bit integers without checking them, and it computes the output width nB+nD in 32-bit arithmetic. When the sum does not fit, the result wraps. The output is then allocated with a wrong or negative width, and the kernel is still handed the original column counts. Instead, any dimension or derived size that does not fit should stop with a clear inputSize-style error that names the argument or rule. The type-mismatch messages should also drop the hard-coded "pairproduct" prefix, so they read the same way as the other gateways' messages.

Today the gateway reads m and the four column counts with gw::rows and gw::columns on the raw mxArray and stores them straight into int32_t. Nothing reports a dimension beyond the 32-bit range. Later it passes nB + nD, an int32 sum, to gw::new_numeric or gw::new_double. If nB and nD are each valid but their sum exceeds INT32_MAX, the sum wraps. The output matrix is then allocated with a meaningless width, while pair still writes m rows across nB and nD columns. That mismatch between the allocation and what the kernel writes is the real problem.

I want to use the gate-aware forms gw::rows(g, pos, name) and gw::columns(g, pos, name). They know which argument they are reading, so they can presumably fail with that argument's name. For the width, I compute int64_t{nB} + nD and hand it to gw::derived with the label "nB+nD". I expect that helper to return the value as int32 when it fits and to fail otherwise. That matches how twosweep now passes a 64-bit product straight to need_count instead of keeping its own need_product helper. A local overflow check here would just copy that removed helper. A shared one keeps the wording and the limit in one place. I check the width after the argument checks and after nargout_at_most, and before any allocation. The computed width then feeds both allocation branches, so single and double cannot disagree.

The messages in need_same_type currently begin with "pairproduct expects". The other gateways are dropping the same prefix, which suggests gw::fail supplies the gateway name from the Gate. Keeping the prefix would probably print the name twice, though I should confirm how fail formats its messages. I am leaving the rest of the wording alone.

For edge cases, a width of exactly INT32_MAX should still pass, and one column more should fail. Zero-width or zero-row inputs must still work, with nB and nD both zero giving an m-by-0 result. Tests should pin the mismatched-type and sparse messages without the prefix. They should also show that an over-range nB+nD raises an error rather than allocating. If real arrays that large are impractical to build, a test of gw::derived on its own, checking both sides of the limit, is probably the practical way to cover that.